At startup, when the data folder holds conflict copies left by a sync service, the warning names every copy in full. A folder with many copies, or very long names, produces a message box taller than the screen. The warning should still fit on screen.

Today PrepareDataFolder passes the whole list from store::conflictCopies() to store::conflictCopiesMessage. It shows a warning whenever the resulting text is not empty. Nothing limits how many names go in or how long each one is, so the box grows with the folder. I plan to use the new helper app::firstOfMany, which returns the first `shown` items, one per line, each cut to `longest` characters (160 by default), plus a count of how many more there are. I'll take the first 10 and pass that text as a single item to conflictCopiesMessage, so its wording around the list stays as it is. Trimming the message text itself would cut it mid-sentence.

The emptiness check now has to be on the raw list, not on the message. Otherwise an empty folder could still produce a line. The file also needs core/app/selection.h. A test should pin down that firstOfMany shows exactly 10 names with no remainder at 10, reports one more at 11, and cuts an overlong name.